Printing a receipt range as one merged print job has no size cap, so a very large range goes straight to the engine, which builds every receipt as a sheet of one workbook. A range over a reasonable maximum should be refused up front with a clear message telling the user to narrow it.

Today doBatchOneJob goes straight into creating the ReceiptJob through startReceiptJob, whatever the span between firstNo and lastNo. Because each receipt becomes a sheet in a single workbook in the engine, a huge range is probably slow or fails partway. I want to refuse before the engine is touched at all. The span lastNo minus firstNo is the obvious number to compare, but it is wrong: numbers without a receipt don't occupy a sheet. So I count the rows in P_ORDERDBAK with pxxh between the bounds, using the shared qlsmx query, closing it before and after. An empty result counts as zero. Only a count strictly over the limit is refused; the limit itself still passes.

When refused, I clear ui->ldyts, show a message naming the limit and the actual count, and return without starting a job. The limit lives in m_oneJobLimit, which defaults to kOneJobLimit (3000) and has a setter so a test can lower it. The test sets the limit to 2 with three receipts and checks the exact message and that no job started. Then it runs a range of 2 to 9, which holds only two receipts, and checks that it prints without a dialog.